The app delegate tests check the exact text of diagnostic log lines, such as the notification authorization message and the "fire water style=card" line. They also wait up to a timeout for an asynchronous log entry. This makes the tests slow and brittle: any change to log wording breaks them. The tests should assert only behaviour that users can observe.

Right now the launch test ends with a QTest::qWaitFor loop. It polls the captured log until a line containing "Brevimar notification authorization granted=false" shows up. The reminder test also expects the exact line "Brevimar fire water style=card". Both tie the tests to log wording and, in the first case, to the timing of an asynchronous callback. The same tests already pin the real outcomes: the ordered service calls, the event log ("launch", "fired water"), the engine's nextAt and awaiting sets, and the handled URLs. So the log assertions add brittleness, not coverage.

I'll remove both log assertions. The QTest include is then unused, so it goes too, and the test no longer depends on QTest for waiting. The `log` capture may still be declared in the fixture. Whether it stays needed is worth a look, but leaving it does no harm. The same log-text cleanup is probably happening in the other test suites too, so I'll keep this file consistent with them. What remains should pin down the single launch with one engine, water scheduled, the URL order, and that the test reminder really fires water and lands in awaiting.